The benchmark that pits ZEPT's mutex and condition-variable ping-pong against the std equivalents reports only times. On an idle machine, a round trip's cost mostly depends on how often the threads go to sleep in the kernel. Without that number it is hard to tell whether a gap comes from spinning, from sleeping, or from something else. The report should also show, per round trip, how many times the threads slept.

Today ZEPT_cond_ping_pong and std_cond_ping_pong time the loop and nothing more. The signalling code elsewhere is moving to futex sleeps with an adaptive spin budget, so I want to see how many times a hand-over really puts a thread to sleep. Voluntary context switches answer that. getrusage with RUSAGE_SELF gives ru_nvcsw for the whole process, so the partner thread's sleeps are counted too, and a ping-pong needs that. Per-thread usage would miss the partner.

I'll put this in a small RAII holder. It reads the count when it is built and stores the difference in state.counters["sleeps"] with kAvgIterations when it is destroyed, so the figure comes out per round trip. I create it after the partner thread exists and the lock is held, just before the loop, so thread start-up is mostly left out. The count is process-wide, though, so any other thread that sleeps in that window gets counted as well. For the std variant it goes inside the unique_lock scope, so it is destroyed before that lock is released. For ZEPT it lives to the end of the function, so it probably picks up the shutdown that follows the loop. That noise is small when averaged over many iterations.

I also need the sys/resource.h header. No test is required; the benchmark output itself is the check.